When an mDNS server search times out, it reports "Failed" right away, even though one receive is still waiting on a worker. That worker only ends once the shut-down client closes its stream, and that can happen after the program has moved on and started exiting. A worker still waiting or throwing at process exit aborts the program (seen on 32-bit Windows). The timed-out search should hold its report until that last receive has ended, waiting only a bounded time.

Right now `search_for_server` loops, joining each receive with the time left in the window. When the join comes back `TimedOut`, it logs the warning and breaks. It then calls `request_shutdown(*client)` and emits `DnsQueryStatus::Failed()`. The `BlockingHandle<Received>` for that last receive goes out of scope still running. The client closes its stream on shutdown, and the real daemon does that from its own thread some time after the request. So the worker blocked in the receive outlives the search, and possibly the process.

My plan is to keep the timed-out handle in an optional instead of letting it drop. After the shutdown request, I wait on it with `wait_for` against a fixed limit, two seconds. Only then do I emit the failure. The shutdown has to come first, because the close it triggers is what ends the receive. The wait is bounded so a daemon that never closes can't hang the search. I ignore the wait result, since the outcome is "Failed" either way. Other exits, such as a panicked join or a found server, don't record a pending receive, so they behave as they do today.

The test fake needs a delayed close on its own thread to mimic the daemon. The test then pins down three things: the search returns only after the stream has started closing, the single "Failed" payload, and exactly one shutdown.